Replies to our questions currently queue behind every event the server holds on the one connection. Another client flooding events can therefore stall them. Questions are moving to a second connection to the same server, and events will be read in bounded chunks. X error handling has to keep up with that. A trap set on one connection must not swallow errors from the other. Errors and lost connections that arrive with events need the same treatment as Xlib's.

Right now `ErrorTrap` only records that a trap is active. `HandleError` absorbs any error that arrives while `active_trap` is set, whichever `Display` it came from. With two connections, a trap around a query on the second connection would quietly eat a real error from the first, and the reverse is also true. So I keep the trapped display next to the trap. `HandleError` absorbs an error only when `active_trap` is set and the error's display matches; any other error takes the path it took before, so apart from the races the handler ignores, it reaches `xlib_error_handler`. The constructor sets `trapped_display`. The destructor restores it from `outer_->display_`, or clears it when there is no outer trap, so nesting across connections stays correct. A test should pin down that an error on the untrapped connection is not absorbed, and that a nested trap hands back the outer one's display.

The new event reader pulls events off the socket itself, so errors reach it as events rather than through Xlib's dispatch. I add `Report`, which sends such an error through the same `HandleError` path so traps and the fatal handling still apply. The lost-connection behaviour moves out of the anonymous namespace as `LostConnection`, declared `[[noreturn]]`, so the reader can end the program exactly as the I/O handler does. `HandleLostConnection` then simply calls it, which is why it needs no return of its own.